The rule file, ParGen.xml and the settings file can only be read from a path on disk. A fuzz target needs to feed them raw bytes and get exactly what reading the file would give, including the same failure text naming the file.

Today readRuleFile goes through XmlDocument::loadIfPresent and hands the root to readRuleTables. A missing file gives empty tables. A document that cannot be loaded probably fails with its path, reason and line. Nothing accepts bytes already in memory. I'll add a bytes twin beside it that calls XmlDocument::parse with a path used only for messages, then hands the root to the same readRuleTables. The parameter reader and the settings reader get the same twin. For settings I first pull the body out into a helper that takes the loaded-document result, so both entry points share it. I'd rather not have the fuzzer write a temporary file, since that is slow and could give different results.

The "missing file" case has no meaning for bytes, so the twin assumes the file exists. The header needs QByteArray. The tests write the same bytes to a file and parse them directly. They cover one well-formed sample and one truncated one, and check that the ok flag, the uplink and downlink tables and the error string are identical.